Screen reader users cannot tell folders from documents in the menu tree. On screen the only difference is the icon, so a row is announced by its name alone. Each row should also announce whether it is a folder or a document, so the tree's structure can be understood without seeing it.

Right now TreeModel::data hands out a decoration icon for each node, and a second icon for the selected state, through ImageList1::icon. It returns nothing for any role it does not handle. As a result, the accessible description of a tree row is empty. Its name is only the node's text, so "New Folder" and "New Document" sound the same except for the words the user happened to type. I will return a description for Qt::AccessibleDescriptionRole: "Document" when node->isDocument() is true, and "Folder" otherwise. That way the root is described too. I prefer this to changing the visible text or the accessible name, because the name should stay the item's own text, just as the existing check that every control is announced by its own text expects.

The test extends that accessibility test. It builds the small tree, expands it all, and walks the accessible children of Tree2. It keeps only the TreeItem roles, because other children are probably headers or cells. For each row it pins name|description to the exact order "Root Folder|Folder", "New Folder|Folder", "New Document|Document".